The test that checks the result dialog closes itself after its timeout does nothing while the box is up. If auto-close ever breaks, the modal box stays open and the test hangs instead of failing. It should always finish, and it should say clearly that the dialog did not close itself.

Today the test sets SetResultCloseAfterMs(100), starts a QElapsedTimer, and uses an empty script so nobody clicks. It then calls ResultDialog and checks that the elapsed time is under 5000 ms. That check only runs after the dialog returns. If the self-closing timer is missing or broken, the modal exec never returns, so the suite stalls and the time check is never reached.

I'll keep "nobody clicks", but have the script arm a QTimer::singleShot of 5000 ms parented to the dialog. It sets a flag and rejects the dialog. Parenting to the dialog means the timer dies with the dialog, so it cannot fire later on a deleted box when auto-close works. The flag matters more than the time check alone. If the fallback did the closing, the elapsed time could land near 5000 and the real cause would be unclear. EXPECT_FALSE(closedForIt) states the failure directly, and the check on shown stays as it is.